When the game builder makes a standalone game, it cannot tell which commands a compiled program actually uses, so it cannot work out which libraries the game needs to carry. It should learn every command number a program contains, found the way the loader finds them. A program that is already running must not be disturbed.

The loader is the only code that knows where commands start in a compiled program. LoadCompiledProgramFromMemory checks the bytes and fills gProgram with words, codeWords and a commandStarts marker for each word. Anything else that tried to walk the bytes would have to repeat that logic and could drift from it. So I let the builder borrow the loader: load the program into gProgram, gather words[at] for each position where commandStarts is nonzero, then call FreeCompiledProgram. Because gProgram is global, this must not run over a program that is already loaded. In that case I refuse with "a program is loaded already" and leave the running program alone.

A refused program passes the loader's reason on through whyNot. The numbers vector is cleared first, so it is empty after any failure. The header needs the declaration. Tests should cover three things: a small program gives its command numbers in order, a damaged one returns false with a reason, and calling it while a program is loaded fails without changing gProgram.